Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, for example the sample-file read, the replay wait with its 60000 timeout, the "binary junk" data row and the start of the checker process. Columns in initializer lists drift out of alignment, such as the JSON column names and the check counts. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

The test file needs no change in behaviour. Its layout has drifted from what clang-format emits. In the kJsonColumns array, "reference_obis" sits among entries that are not aligned to it, so the padding under "verdict" and "obis" is ragged. The counts initializer in Window_telegram has the same problem. Several statements are longer than the column limit. These include the Read_file call in Sample_telegram, the QTRY_VERIFY_WITH_TIMEOUT on the replay status, the "binary junk" QTest::newRow chain and the check.start call that passes "-p", "NL:2" and "--summary". The ternary continuation inside the --version/--help check also sits two columns off its operand.

The cause is probably plain hand editing during recent work on the other-inputs panel and its tests. The same kind of drift appears in neighbouring sources. Examples are the benchmark's printf and while condition, the controller's include order and long QStringLiteral lines, and the connect call in the group widget. So I want one formatting pass across the affected files, not a fix to a single spot.

I could fix the lines by hand, or wrap the odd blocks in clang-format off/on markers. Hand fixes tend to drift again and are hard to review against the tool. The markers would leave the tree looking deliberately inconsistent. The better approach is to run the project's formatter over each file and accept its output. That makes the next format check a no-op and keeps later changes readable.

The edge cases to watch are places where a reflow could in principle change meaning, and in this file none do. The byte array with the explicit length 11 keeps its embedded NUL and its length. The message "no telegram found (11 bytes read, no \"/\"" stays one literal. The 60000 timeout and the 30000 wait are unchanged, and the replay expectation "Telegram 240 of 240" is untouched. Splitting the QTRY_VERIFY_WITH_TIMEOUT arguments across lines is harmless for the macro. In the controller, the formatter moves the sys/stat.h include above the Qt headers. It also breaks the empty-brace initializer of "struct stat sa {}, sb {}" in an awkward way. That output is valid, but it reads oddly. Declaring the two stat structs separately would probably give the formatter something cleaner, and that deserves a look before I settle on it.

Formatting is not the only change in this area. The other-inputs group gains a fold button, starts folded, and unfolds when an input opens. That changes the connection page's layout: at the 800 x 400 page size, the folded row now lies below the two sections. The fitsTheWindowAndScrollsWhenSmall data row for that size has to expect scrolling, and it needs a comment saying why. The other rows keep their current expectations.

No new test is needed for the reformatting. What pins it down is that the existing suite behaves exactly as before, and that a clang-format dry run with warnings treated as errors reports nothing for these files. For the fold, the connection-page row with its updated expectation covers the layout consequence. A check that opening an input unfolds the group would be a worthwhile addition, because the file-replay test relies on that panel being usable once an input is open.